When an upload or download in the FTP benchmark fails, the error only says "SendFile failed" or "ReceiveFile failed". Nothing points to what the program logged. The failure should leave the program's log on disk and say where it is, so a failed run can be diagnosed afterwards.

Right now the benchmark's main loop calls ftp.SendFile and then ftp.ReceiveFile. On failure it throws a runtime_error with a bare message. The program's own log holds the actual reason, and it is lost once the process exits. The other benchmarks used to say "see the log in" a program directory, and that log may not exist as a file. So I am adding a shared helper, WriteRunLog, in the bench support code. It dumps the global log's lines, with time and message, to a path and returns that path, and I use it at each failure site. Here both throws name temp / "run.log".

The throw concatenates a literal with the returned string. WriteRunLog must take a std::string, because the argument is a path built with temp / "run.log", and std::string has to be constructible from that. If the log file itself can't be written, the helper throws its own "cannot write" error, and that replaces the original message. That seems acceptable. A test only needs to check that a forced failure produces a message naming run.log and that the file holds the logged lines.